When I open the personal word list's file in a tab, edit it and save, the spell checker keeps using its old list. Its next write then overwrites my edits and also any words another program added to the file. The checker should follow the saved file, and its writes should keep words already in the file.

At present PersonalList::save builds the file only from m_words and writes it with QSaveFile. A word added to the file outside the checker since the list was read is therefore dropped on the next save. The service is never told when an editor saves that file either, so the underlining goes on using stale words. I will give save a merge: it loads the file on disk, keeps its words, appends the list's words that are missing, writes the result and takes the merged list as m_words. I will also add fileSaved(path) to SpellService. When the path matches the personal list's file, compared through QFileInfo and skipped when that path is empty, it reloads the list and emits changed().

Here the editor's text wins, so a word taken out in the tab stays out. I am not merging in that direction. EditingHub::documentSaved has to call fileSaved with the cleaned path. A test should cover two things. First, a tab edit that removes one word and adds another is picked up by the checker. Second, a word written by another program survives a later addPersonal followed by savePersonal, with the resulting bytes in the right order.